Three places decide the window's reading direction, each with its own copy of the same check against the translated layout-direction text. They are the main form, the connecting window, and the code that installs translations for the whole application. If one copy is changed and the others are not, windows can end up mirrored differently from each other. All three should rely on a single shared decision so their direction always agrees.

Right now TForm1's constructor, CreateConnectingWindow, and InstallTranslations each call Tr(texts::kLayoutDirection). Each compares the result to "LTR" and picks Qt::LeftToRight or Qt::RightToLeft. The logic is identical in all three, and the default is right to left unless the loaded translation says "LTR". I want one function in the language module, next to Tr, that returns a Qt::LayoutDirection, and all three call sites should use it. The language header then needs to include <Qt> for the enum type. The form file and the connecting-window file each need to include app/language.h.

I keep it as a plain function rather than reading QGuiApplication::layoutDirection() in the windows. That would make the windows depend on InstallTranslations having already run. Asking the translator directly keeps each window's result correct whatever order things happen in.

Behaviour should not change. A missing translation, or any value other than exactly "LTR", still gives right to left. A test should pin three things: the English translation gives left to right, no translation gives right to left, and the form and connecting window both match the function's result.

While editing the form file I also rewrap the long SetMessageList1 call. It gets no functional change.